The screenshot program that renders the suite's windows (customers, SMS, call records, affairs, the incoming-call screen, the player and the customer plug-ins) never shows the client itself. There is no picture of the login dialog or of the main window. Every picture also comes out at full size. The user's guide wants all of these pictures, and it wants them at a width it can lay out. The program should also produce the login dialog and the main window with the customers window open. It should take an optional width and scale every picture down to at most that width.

Right now the program takes one argument, the output folder. It starts a test server and a client folder and then opens each records and comms window in an MDI frame. After each one it calls grab() on a widget and saves the pixmap straight to a file in that folder. It does this in several places: the frame for each window and its folded variant, the incoming-call screen and its affairs tab, the player, and each plug-in window. It never starts the real client shell, so there is no picture of the login dialog or of the main window. The user's guide needs both of those.

The guide also wants smaller pictures. Full 1366-pixel grabs are too wide for a page, so a second optional argument will set the widest width allowed. Zero, or no argument, leaves pictures as they are. Because the grab-then-save pattern is repeated, I'll put it in one lambda, `save`. It grabs the widget, scales it down with a smooth transformation only when `widest` is positive and the picture is wider than that, then saves it into the output folder. Every existing grab().save call switches to this lambda. Scaling only down, never up, keeps small dialogs such as the login box from being blown up and blurred. I'll keep `scaledToWidth` so the aspect ratio is preserved. I'll update the header comment to describe the new argument and mention that scripts/guide-pictures.sh takes the pictures that way.

For the client pictures I'd rather drive the real ClientShell than build the main window by hand. The existing shell tests already have `startAndLogIn` in tests/shell/ClientLogin.h, and it takes a callback. That callback is the right moment to save the login dialog (`shell.XTMK_XTDL()`) while it is showing. Before logging in, the shell needs the plug-in folder set to the dist Win32 folder, and its program directory set to the server's folder, the same way the shell tests set it up. A ScriptedPrompter keeps any message box from blocking. I'll log in as the super admin from settings, then take `shell.QV()`. I'll maximize it and force the geometry to 0,0,1366,768 so it matches the other pictures, then open the customers working window (`TQV::KHZL_KHZLGL`). I'll wait a short while for it to settle before saving mainwindow.png, and then close it.

This block has to run before the program opens its own LinkClient and Bdata database. That way the shell's session is over before the rest of the program touches the same server, and the later pictures stay as they were. I'll keep it in its own scope so the shell and prompter are destroyed before moving on. The program also needs three more includes: one for TQV, one for the Prompter header and one for tests/shell/ClientLogin.h.

There are edge cases to watch. If the login dialog is grabbed before it has laid out, the picture could come out blank. Saving from inside the callback while the dialog is up should avoid that, but I need to look at the output to be sure. A width argument that isn't a number turns into 0 through toInt, which simply means no scaling. That is an acceptable fallback.

This program isn't a test, so nothing asserts on its output. The check is to run it under xvfb with and without a width and look at the results. Both runs should produce login.png and mainwindow.png. With a width given, no file should be wider than that width, and pictures that were already narrower should be left untouched.